The naming window's header exposes its label, text box and OK/Cancel buttons as public members named like form designer controls, and its accept handler is public too. Outside code can reach into the dialog's internals. I want the header's public surface cut down to the dialog's real operations (NameSystem, NameWorld and the Finished signal). Tests should still be able to find each control by its object name.

Right now NamingForm declares NamePanel, NameText, OK and Cancel as public QWidget pointers, and AcceptName sits in the public section. Each control also gets a setObjectName call matching its member name, so tests have a second way to reach it. AcceptName and Open are the only code that touches the label and line edit after construction. The two buttons are needed only while building the layout and wiring the clicked connections. So I'll keep namePanel_ and nameText_ as private members and make the buttons locals in the constructor. AcceptName moves to private, beside Open. The QPushButton forward declaration then has nothing left to declare and goes.

To cut the repeated construct-then-name pairs, I'll use the Named helper from ui/FormFields.h. It sets the object name and hands back the same pointer. I'm keeping the object names exactly: "NamePanel", "NameText", "OK", "Cancel". Tests that find the controls by those names probably need no change. Any test that uses the old public members must switch to findChild, and that still needs a look. A test should pin down three things. The OK button stays the default, so Enter accepts. Cancel emits Finished. AcceptName stores the typed name for whichever kind the caption shows.